Matrix and vector inputs in the linear-algebra windows are checked with different rules today. Some read with kind 'e', the grids with 'f'. A term such as sin(pi), whose enclosure holds 0, is not reliably read as 0. Every matrix cell and vector coordinate should be read the same way, and such a term should read as 0 within its accuracy.

Right now the grids register with fields().addGrid and take the default kind. checkCells calls checkGridCells with no kind, and ReadCells reads with u'f'. The vector edits in LinKom and VectorProductWindow, and ReadTypedVec3, read with u'e'. A cell with no exact value takes its extended real as the centre and the reading's radius. So a term like sin(pi) stays a tiny nonzero number instead of 0. Decisions then rest on rounding and not on what the cell is. I want one kind letter, MatrixCellKind ('c'), declared in MatrixKit.h and used everywhere. Because they use that constant, the LGS grid file and its sibling windows must include it.

In this file the TFLGS grid registration has to set .kind on what addGrid returns, just like the other grids. Besides that, the kind letter 'c' itself probably still needs support in CheckedInput. Inexact cells should be enclosed to about 40 digits through EncloseTextClosely, sharing one node budget per reading. The enclosure is kept only if its radius is no larger than the reading's radius; otherwise I fall back to the old centre and radius. Tests should cover a sin(pi) cell in an LGS system that reads as 0, with the same result in the grid check and the final read. A test should also run the node budget down to nothing, so the fallback is exercised.